Several test files each carry their own copy of the same /proc-reading helpers: one checks whether a process is still alive (a zombie counts as gone), one lists a process's live children, and one finds a built program's binary. The copies have drifted slightly. Some tests also include the prompt-answering helper through a relative path reaching into another directory's tests. These helpers should live in one shared testing-support place, so every suite uses the same logic and includes it plainly.

This test file defines processAlive and childrenOf in its anonymous namespace. Both read /proc/<pid>/stat and look at the state after the last ')' so that a command name with spaces or parentheses does not break parsing. childrenOf filters out zombies and compares the parent field. Another test file has almost the same pair, plus programBinary, which a third file also defines. The copies differ in small ways: one creates the stat file's QFile before checking that the entry is numeric, and the comments are not the same. I'll move the stat parsing into one shared testing_support source with a private statFields helper. processAlive keeps returning false for pid <= 0, for an unreadable stat file and for a 'Z' state. childrenOf skips non-numeric /proc entries and zombies as before.

In this file, the local definitions go away in favour of processes.h and using-declarations for testing_support::processAlive and childrenOf. The promptanswerer include changes to a plain "promptanswerer.h", which assumes the build adds the library tests directory to the include path. That needs checking in the build files, along with adding the new source to the test support target. The existing tests that wait for child processes to exit should cover the behaviour. It is worth confirming that a parent whose children have become zombies still counts as having no children.